The schedule editor's special-day controls feel out of place next to the rest of the app. Each special-day row shows two separate buttons, 公休 and 自訂時段, and the selected one is marked only by switching between filled and outlined styles. That reads like two actions, not one choice between two options. Adding a special day opens a generic date-range picker, which is heavier than a single-date choice needs to be. I want the mode to appear as a single exclusive choice per row, and adding a special day to use a plain single-date picker with sensible bounds.

Right now `specialRow` builds two `kit::Button`s, `specialClosed` and `specialCustom`. It picks filled or outlined on each from `o.closed`, enables both from `m_editable`, and wires each click to `setSpecialClosed(index, true/false)`. `addSpecialDay` calls `pickDates` with a title, a confirm label, `t` as the start, `std::nullopt` for the end, a `false` flag, and `t` again. The callback takes two `QDateTime`s and ignores the second. That is the range picker used in single mode.

For the row, a segmented control from the kit is the natural fit. Its selected state belongs to the widget, and it fires a single `changed(id)` signal. I create it with two options, ids `closed` and `custom`, and select one based on `o.closed`. I gate it with `m_editable` and map the id back with `id == "closed"_L1`. I give it one object name, `specialMode`. That means tests or styles that look up `specialClosed`/`specialCustom` need updating. Those probably live in other files, so I still need to search for them. I also need to check whether `changed` fires when the user re-taps the segment that is already selected, or only on a real change. Either way, `setSpecialClosed` with the same value should be harmless, but that is worth a look.

For adding a special day, I switch to `kit::pickDate` with `DatePickerOptions`. The help text is the old title, and `initial` and `today` both come from `t.date()`. The range runs from January 1 of the previous year to December 31 three years ahead, so users can still record a recent past date. The callback now gets `std::optional<QDate>`, so a cancelled dialog shows up as `nullopt` and must return early next to the existing `self`/`m_controller` guards. I convert the picked date back with `fromDate` so that `overrideOn` and `fmtYmdW` keep getting a `QDateTime`. I'm assuming `fromDate` produces the same time-of-day normalisation that `today()` and the draft use. I should check that, because a mismatch would break the duplicate check.

Tests should pin a few things down. Toggling `specialMode` to `closed` and back should flip the override's closed flag for the right index. The control should be disabled when the editor is not editable. Cancelling the picker should add nothing. Picking a date that already has an override should show the "已經是特別日" snack and not create a duplicate.